The "&Drucken..." button in the exercise results window has its own print path. It opens a plain system print dialog and paints the protocol itself in a fixed monospaced layout. Every other list printout in the learning program goes through the shared list print dialog, so the protocol gets different options and a different look, and its printing code is maintained separately. Printing the protocol should open the same list print dialog as elsewhere and hand it the protocol's lines. Cancelling that dialog should print nothing. The test should check this through the button, not through an internal print helper.

Right now TUebErgebForm::DruckenClick calls a replaceable Drucken function. By default it builds a QPrinter, shows a QPrintDialog through UebModal, and on accept calls DruckeProtokoll. That method shows a "please wait" message, paints Memo1's lines in 9pt Courier New, starts a new page when y passes the paint rect height, hides MeldForm, and reports an error if the painter cannot begin. This duplicates what the list print dialog already does for other lists, and the Drucken hook exists only so tests can get past the modal print dialog.

I want DruckenClick to split Memo1's plain text on newlines into a local QStringList and point ListDruckForm->Druckzeilen at it. Then it calls ListDruckForm->ZeigeModal() and afterwards sets Druckzeilen back to nullptr, so no dangling pointer to the local list is left behind. If ListDruckForm does not exist, the click does nothing. With that in place, DruckeProtokoll, the Drucken member, the QPrinter forward declaration, and the print and melde includes can all go. I could keep the Drucken hook and only swap its body, but ZeigeModal is already a replaceable hook on the shared form, so a second hook would be redundant.

The test changes along with it. It sets the shared Drucker() to PDF output with a file name, then replaces ListDruckForm->ZeigeModal with a lambda that records Druckzeilen, calls DruckBtnClick, and returns Accepted. After clicking DruckenBtn it resets the output file name so later tests are not affected. It checks three things: the captured lines equal the memo split on '\n', Druckzeilen is null again, and the PDF contains the word "Übungsprotokoll". For that it needs the PdfLesen helpers plus the includes for the drucker, listdruck and lesezeichen widgets, and probably zl_avi as well.

The cancel path needs its own check. The test deletes the PDF, makes ZeigeModal return Rejected, clicks the button again, and expects that no file exists. I should also confirm that whatever test setup creates ListDruckForm actually runs for this fixture; otherwise the click silently does nothing and the test fails for the wrong reason.